Formatting a form can now fail: a value holding a line end where form text cannot carry one, or an unclosed double-quoted part, is refused, and the output is left empty. The round-trip fuzz target does not know this yet. It gives formatting no place to report a failure, so a refused form would pass through as empty text and could even look like a clean fixpoint. The fuzzer should check that anything a successful parse stored can be formatted again. It should also tell parse failures apart from format failures when the round trip breaks.

Right now `Reformat` takes one `Error* e`. It passes that to `def.Parse` and calls `def.Format(&data, &out)` with no error at all. The test entry point parses the input once into `first` and checks the output size. It returns early when `pe` is set, when the tags are not writable, or when the data is marked `unwritable`. Then it reparses twice with a fresh `fe` and compares `second` with `third`. That was fine while formatting could not fail. `SpecDef::Format` now has an overload that takes an `Error*` and clears the output on a refusal. The old two-argument form only wraps it and throws the reason away. If the fuzzer stays on that form, a refused form turns into an empty string. An empty string parses and formats to itself, so the fixpoint check would pass over exactly the case I want it to catch.

So `Reformat` should take two errors: `pe` for the parse and `fe` for the format. I could reuse one `Error` for both, but then a parse failure on the first pass could not be told apart from a format refusal. Those two cases need different handling. A failed first parse may leave behind a value it refused, and that value might reasonably fail to format, so that case still returns early without complaint. Only after a clean parse, with writable tags and no unwritable words or comments, does it become a real finding if `fe` is set. The check on `fe` therefore has to come after the early return, not before it.

The `unwritable` flag already covers a word with a double quote and a comment with a line end. Both are things no form text carries. The comment case is one the formatter now refuses, so excluding it before the check is right. I keep the size-proportion check on `first` where it is. A refused format yields empty text, which trivially satisfies that bound.

The second and third passes reuse `pe` and `fe`. That works because both are known to be clear at that point: `pe` passed the early return and `fe` passed its own check. Each pass is checked before the next one starts, so errors never pile up unnoticed. The failure message for those passes changes to "formatted text does not read back" and prints both messages, plus the text being read. Whichever side failed then shows up in the output.

The invariants the fuzzer should hold are these. A parse that succeeded always formats. That formatted text parses and formats again without error. The second and third results are equal. The exact refusal messages, and what the formatter writes for values with line ends, belong in the unit tests on `SpecDef`, which build such values directly. The fuzzer only needs to hold the round-trip properties.